The same code-point-to-UTF-8 encoding is written out by hand in three places: the JSON reader's string unescaping, the tokenizer's byte table and offset-tracking encoder, and the wide-to-UTF-8 conversion in the common utilities. Each copy must be kept correct on its own. The project should have one shared encoder in the common utilities header, and all of these callers should use it so that they encode identically.

Today the JSON reader has a file-local AppendUtf8 that pushes one to four bytes onto a std::string. The tokenizer has an identical AppendCodePoint, which it uses to build ByteTable and inside EncodeUtf8WithOffsets. WideToUtf8 has the same branches inline, but it writes through a raw `dst` pointer into a buffer it sized up front and then resizes the string to the bytes used. Because of that last caller, a shared helper that only appends to a string would not fit unless I changed how WideToUtf8 builds its output. So the core helper writes into a caller-supplied four-byte buffer and returns the byte count. A thin AppendUtf8 wrapper encodes into a local array and appends it. Both are inline in the header, so the hot paths can still inline them.

The helper does no validation. It assumes cp is at most U+10FFFF, and I am stating that in the comment. The callers already reject or replace surrogates and out-of-range values before calling, so the branch thresholds at 0x80, 0x800 and 0x10000 match the old copies exactly. The JSON reader needs to include common/utils.h and qualify the call with Utils::. The tokenizer needs the same qualification and probably already includes the header, which I should confirm. A test should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF for the exact bytes and the returned length.